Little-endian decoding and encoding of 16- and 32-bit fields is written out by hand in several places. This covers the message catalog reader, the *.MSG base, the Squish format helpers, test utilities and a Bytes wrapper. Each spot shifts bytes its own way. The work should go through one shared set of coding routines so the byte order is defined once and the copies cannot drift apart.

In this file, the Bytes class reads a 16-bit field with Word, which ORs Byte(offset) with Byte(offset + 1) shifted left by 8. Byte already returns 0 past the end of data_, so a field cut off at the end of the file still yields a value and does not fail. The project is moving to the shared Fixed16/Fixed32 routines in support/coding.h. Elsewhere in the project, the catalog reader's local Word helper and the Squish DecodeU16/EncodeU32 family are going away, so this class should use the same decoder.

I will keep Byte as the bounds-checked way to fetch each byte and copy the two results into a small uint8_t array. DecodeFixed16 then decodes that array. Passing a pointer straight into data_ would skip the zero-fill past the end, so I avoid that. The return type stays unsigned. A test should pin down that a word at the very end of the data, with only its low byte present, decodes to that low byte. It should also check that a full word like 0x34 0x12 decodes to 0x1234.